The "画质" choices the settings dialog offers are a plain text list kept in the settings header. Saving will soon choose a video rung by that setting, so both sides must agree on the exact values. Keep one list for both, so they cannot drift apart.

Today the settings header holds kQualityChoices, five UTF-8 strings ordered best first: "最佳", "最高", "1080", "720" and "H264". The dialog fills its QualityBox from that array. Nothing else needs it yet. Works now carry their bit_rate ladder, with codec, size and dash flags for each rung, and the collection is to pick which rung to save. That picker has to read the same "画质" text the dialog writes. A second copy of the strings next to the picker would be the obvious shortcut, but it would let the two lists disagree silently. So I drop the array here and have the dialog iterate the store-level list of quality values, taking each entry's text. That list probably keeps the same values in the same order, which still needs a check. The SettingsValues comment on quality then has to name the new list.

The rest of the dialog stays as it is. A stored value that matches no choice is still appended to the box and kept on save, and an empty value adds nothing. The other members of SettingsValues are untouched. Any other file that still refers to kQualityChoices needs a look. A test should pin down two things: the combo box items equal the shared list in order, and an unknown stored value still appears once and survives saving.